The benchmark's synthetic bathymetry generator ignores failures when it writes raster rows. If GDAL fails partway through, the benchmark keeps going on a corrupt or incomplete raster, and the timings mean nothing. A write failure should stop the run with a clear error.

In makeBathymetry, each row of the synthetic depth raster is written with band->RasterIO(GF_Write, ...). The return value is cast to void and dropped. So a failed write, whether from a full disk, a bad driver state or a permission problem, goes unnoticed. The function then closes the dataset and returns the path as if the file were valid. Whatever benchmark uses that path would load garbage or partial data and report numbers that look believable. The cast also hints that someone knew about the return value and chose to discard it to silence a warning.

I want to compare the CPLErr result against CE_None and throw std::runtime_error with a short message. That means adding the <stdexcept> include. Throwing fits a helper that returns a path and has no error channel, and it stops the benchmark before any work is timed. Logging and carrying on would keep the current problem. Calling abort would lose the message.

One edge case is that the throw skips GDALClose(ds), so the dataset handle leaks on that path. That is acceptable in a benchmark that is about to fail anyway. The earlier dataset creation probably deserves the same check, and that still needs a look. A test is hard to force here, but it should pin down that a simulated write failure raises instead of returning a path.